Fuzz targets always create their scratch folder under /tmp, whatever TMPDIR says. Targets that save files sync them to disk, and on a real disk that syncing takes up most of their time. Users should be able to point TMPDIR at a memory file system so fuzzing runs faster.

Today enterScratchFolder makes a directory from the fixed template "/tmp/qm-fuzz-XXXXXX" with mkdtemp, changes into it with chdir, and aborts with a perror message if either step fails. A static flag makes this happen only once per process. Because the parent is hard-coded, anyone who has a tmpfs elsewhere cannot use it. The targets that save files then pay for real syncs to disk. I will read TMPDIR with std::getenv and fall back to /tmp when it is unset or empty. The empty case matters, because otherwise the template would become "/qm-fuzz-XXXXXX" at the filesystem root.

Because the prefix is now only known at runtime, the fixed char array no longer works. A std::string holds the template instead, and its data() gives mkdtemp a writable buffer. mkdtemp writes the generated name back into that same buffer, so chdir(pattern.c_str()) enters the right directory. The file will probably need <cstdlib> and <string> if they aren't already included. A trailing slash in TMPDIR only produces a doubled slash, which is harmless. A test should check that a scratch folder appears under a custom TMPDIR, and that with TMPDIR unset or empty it still lands under /tmp.